Faces on swept surfaces (surfaces of revolution and extrusions) are sometimes drawn in the wrong place. A swept surface's stored data can be read in more than one way, for instance with its profile placed differently, and today only one reading is ever used. When a writer meant another reading, the face is drawn on a surface that lies far from its own edges. Each face on a swept surface should be drawn on the reading its boundary loops actually lie on. A face that lies on none of the readings should be refused as not laid out, rather than drawn wrongly.

Today `surface_of` calls `decode_surface` once and keeps a single `SurfaceEntry` in `KnownSurface`. Through that entry it fills in creases and cells, meters the profile, path and knots, and prepares inversion. `draw_surface_face` then carries every loop onto that one entry and draws the face, never asking whether the loops lie on the surface at all. For a swept surface whose decoding is ambiguous, a wrong reading means the drawn face sits off its edges. The comment I am writing puts that offset at about the Position's distance.

I will have `KnownSurface` hold a vector of readings from `decode_surface_readings`, in the order `kReadings` gives. Each reading gets the same creases, cells, metering and inversion preparation that the single entry got. The byte count becomes the sum over all readings. If no reading decodes, I keep one empty entry so the first entry can still carry the bound in `left_out`. `draw_surface_face` already checks only the front for a missing surface, so that stays simple.

The choice of reading happens per face, because the loops are the only evidence of what the writer meant. I sample roughly `kReadingSamples` points spread across all loops. The stride carries on across loop boundaries so short loops are not oversampled. Each sample is inverted on each reading and I measure how far `eval` lands from it. A reading counts only if every sample falls within an allowance. The allowance is a share (`kOnSurface`) of the face's box diagonal, plus twice `kChordRatio` times the longest profile or path chord at that parameter. At a corner I take the longer adjoining chord, since chords of a curved profile stray from the curve itself. Among the readings that qualify, an earlier one wins unless a later one is clearly nearer, under half the distance. This keeps near-ties stable. Once one reading fits to within 1e-9 of the size, I stop trying the rest.

I considered picking the reading once per surface, when it is decoded. I rejected that because faces sharing a surface carry the same data, and the loops of a face are what tell the readings apart. Non-swept surfaces skip all of this and use reading 0 with no check, so their cost is unchanged. For swept ones, I meter the box pass as `points` and flush after choosing, returning early if the budget runs out. Choosing a reading by sampled points can still let a face through whose carried ring wanders between samples. So after carrying, I check every ring node against the same allowance and fail with `kNotLaidOut` if any node is off. I fail the same way when no reading qualifies.

The ring memo keys on surface and loop, so rings carried onto different readings must not collide. The `rings` array grows to four ways per reading, and `carried_ring` takes the reading and offsets `way` by four times it. Anything else that indexes `rings` or builds a `KnownSurface` still needs a look. Face memo entries keyed by `face_key` probably stay correct, since faces with the same surface and loops pick the same reading, but I want to confirm that.

Tests should pin down four things. A revolution or extrusion face whose edges fit only the second reading must be drawn on that reading. A face fitting neither reading must fail with the not-laid-out bound. Faces whose edges fit two readings about equally must draw on the earlier one. Two faces sharing a loop must not share rings across readings. A plain B-spline face should draw as before.